Validating an archive's central directory is slow on archives with many entries. The validator reads each 46-byte central header from the archive with its own separate copy, so an archive with thousands of entries costs thousands of small reads before zziplib ever opens it. The checks themselves are fine and should stay exactly as strict: signature present, and name, extra field and comment ending inside the directory. What is wanted is the same verdict for every archive with far fewer reads, so large archives validate quickly.

Right now CentralDirectoryHolds walks the headers from offset, and for each entry it checks that the fixed header fits before end. It then calls archive_.CopyAt into a 46-byte stack buffer, checks HasSignature, and adds up the name, extra and comment lengths to find the next header. That means one CopyAt per entry. Since the entry count is a uint16_t, that can be up to 65535 small copies. The lengths check needs only the fixed part of each header, so I can serve those bytes from a larger buffer.

I plan to keep a vector window and its windowStart, and refill it only when the current header at `at` does not lie wholly inside it. The window covers up to 64 KiB, but never past end: the refill size is min(kWindow, end - at). Because the bounds check against end comes first, a refill always holds at least one full header. Capping the refill at end also keeps the read from ever asking for bytes the directory does not claim. The `at < windowStart` test is defensive, since `at` only moves forward. I am choosing a windowed read over reading the whole directory at once, because the size field is taken from the archive and could be large. A fixed cap bounds the memory while still making roughly one copy per thousand entries.

The failure behaviour stays the same: a failed CopyAt still returns false. A test should pin down several cases. One is a directory with many entries whose headers straddle a 64 KiB boundary, and it must still validate. Another is a header cut off at end, which must be rejected. A third is a bad signature deep in a later window, which must also be rejected. The results should match the old per-header reads. I also need the include for std::min and std::vector if they are not already there.